The chart can only draw points that are handed to it one at a time. There is no way to plot a whole set of measurements from a file. I want to point the chart at a text file where each line gives a point as given quantity or unit, amplitude, frequency and an optional label. It should accept spreadsheet exports that use ";" and a decimal comma, and quantity names typed in Russian. Blank lines should be skipped. The first bad line should be reported with its line number. The number of points should be capped so the chart stays usable.

Today the chart code only turns a finished set of ChartSettings into an SVG. It already knows how to place points, but nothing turns text into a ChartPoint. Each point has to be converted into the chart's own scales: the chart's frequency unit, and velocity in whatever unit and form the chart shows. The conversion machinery for that already exists in BuildRequest and ScaledConverter. I want a parser for one point and a loop over a file, both declared in the chart header. A PointFormat carries the field options, an optional delimiter and the decimal-comma flag.

For one point, I split on the delimiter into at most four fields. Once the fourth field starts, it takes the rest of the text, so a label can contain the delimiter. Fewer than three fields gives "expected given,amplitude,frequency[,label]". The given field goes through BuildRequest. If that fails, I retry after TerminalToUtf8, so Russian names from a cp1251 file still parse. Amplitude and frequency go through ReadCsvNumber with the decimal-comma flag, and the error names whichever field failed and quotes it. I copy the frequency unit and the shown scales from the chart's request, convert, and keep element 1, the velocity. A velocity failure is reported through FieldErrorText. When there is no fourth field, the label is the whole line. I keep one static ScaledConverter because each one holds its formulas ready, and rebuilding it for thousands of points is wasteful.

For the file, I use the shared ReadLines from the line reader rather than writing another fread loop. It already yields overlong lines as a flag instead of buffering them. I count every line, blank ones included, so "line N" matches what an editor shows. Blank lines that are not too long are skipped. After the first failure, later lines are ignored. A too-long line fails, and so does reaching kMaxChartPoints (10000) before another point is added. If no delimiter is given, it is fixed by the first non-blank line: ";" if that line contains one, else ",". This follows the spreadsheet convention of semicolons whenever commas are decimal.

While I am here, this file still uses long double directly, and the project is moving to Real. kLog10Of2 becomes a Real with the _real suffix. The default velocity range used the decimal literal 1e-5L divided by perMps. A decimal literal is probably not exact for every Real representation, so I write 1e-5 as a hex constant, kTenMicro. A static_assert with NearestToDecimal ties it to the decimal value, the same way the sweep code handles its slack. The 1 Hz and 10 kHz defaults and the 1 m/s top become _real literals. The default ranges themselves stay the same.

The header gains the PointFormat struct, the two declarations, the cap, and includes for cstdio and field_options. The command-line side still needs a look so that it opens the file, fills PointFormat from the user's options, and passes the chart's request in as the scales.

Tests should pin down several things:
- a label containing commas survives intact
- a line with no label is labelled with its own text
- semicolon detection works from the first non-blank line
- decimal commas parse
- blank lines are skipped but still counted, so an error reads "line 3: ..."
- a bad amplitude produces the quoted message
- a cp1251 Russian quantity name is accepted
- an overlong line fails
- a 10001-line file fails with "more than 10000 points"
- the default chart ranges render as before